tav has no Helm support: users cannot push a chart with `tav push helm`, either to a classic HTTP chart repository or to an OCI registry. Helm should be a first-class format alongside cargo, docker, go, maven and the others, including in client-setup listings.

The default format registry is built once in Default() as a list of shared format instances in alphabetical order: cargo, docker, go, maven, npm, nuget and the rest. Helm is missing from it, so nothing in the CLI or the MCP tools can resolve "helm" as a format. The new helm::Helm class handles Push. It picks classic mode (a multipart POST to api/charts) or OCI mode from a mode option, and it reads Chart.yaml. It still needs to be registered. I include format/helm/helm.h and construct it with a plain std::make_shared<helm::Helm>(), since unlike nuget it probably needs no home-dir callback.

I put it between go and maven so the registry order stays alphabetical. The root help's kSetupFormats list says it mirrors the registry's order, so "helm" goes in the same slot there. The MCP client-setup test's error text, "use one of cargo, docker, go, helm, maven", has to change to match. Tests should pin that ordering and check that the registry resolves helm.